The database round-trip UI test, along with its sibling UI tests, has stopped building. The shared test helpers changed: the tool runner now returns a result whose captured text must be read out of a field, and the wait helper now takes a duration instead of a bare number of seconds. There is also a second problem. When a helper such as choosing a list item, calculating and picking a meter, or exiting fails fatally, the test keeps going and piles unrelated failures on top. It should stop at the first broken step so the report points at the real cause.

This test saves a sized project to SQLite, reloads it in a fresh run, saves it again and compares the stored rows. Its helpers are called as if they returned plain values or could never fail. StoredProjects concatenates what RunTool returns, and the EXPECT_EQ/EXPECT_NE checks compare it directly with strings such as "12345|678|7\n". Those calls only compile while RunTool returns a std::string. The other files now read `.output` from its result, so RunTool evidently returns a struct now. Likewise WaitUntil is passed 60 here, while elsewhere it gets std::chrono::seconds(120), so its parameter is probably a duration now.

The failure-propagation issue is the more subtle one. Helpers like ChooseListItem, CalculateAndChooseFirstMeter and Exit are void functions that probably use ASSERT_* internally, and one visible helper does ASSERT_TRUE on WaitForWindowGone. In gtest a fatal assertion inside a helper only returns from that helper, not from the test. So after a failed ChooseListItem the test would keep typing into fields, try to calculate, and save garbage. The fix is to wrap each of these calls in ASSERT_NO_FATAL_FAILURE. The other road tests are doing the same thing for EnterLiquidWater, ChooseFileCommand and ChooseMenuItem, so this test should match. I could make the helpers return AssertionResult instead, as the new ReportFlowRange does. But that would change many call sites and helpers that the other files are already wrapping, so wrapping is the consistent choice.

EnterField and the CDesktopDriver::Keys calls stay bare. Either they don't assert, or their failure shows up in the following WaitForMessage assertion. I'll leave them alone rather than guess. The final Exit also gets wrapped, even though nothing follows it. That keeps things uniform, and it costs nothing.

On the edge cases: `.output` has to go on the StoredProjects concatenation as well as the two direct comparisons. Otherwise the `+` on a struct won't compile, or worse, it might compile through some conversion I don't intend. The 60-second timeout around the overwrite/saved ordering check has to keep the same length, now written as std::chrono::seconds(60). There is no new test to write. The test itself is the check, so it should still pin down the same things: stored rows identical before and after the reload, the customer key row present, result data non-empty, and no "Unable" message. The difference is that it now halts at the first fatal helper failure.